Probing a file that only looks like audio by its extension currently succeeds. Examples are an empty or text file named ".wav", or a picture named ".mp3". The probe returns a zero stream and bad input gets through. Such files should be rejected with the usual "cannot read audio file" error.

Right now `_probe_with_taglib` opens the path with a `TagLib::FileRef`. It throws `InvalidInputError` only when the file is null or `audioProperties()` returns nullptr. TagLib picks the parser by extension, and it seems to accept junk contents, such as an empty or text ".wav" or an image renamed to ".mp3". In that case it still hands back a properties object with every stream value zero. So the null check never fires, and the caller gets an AudioInfo describing nothing.

I'll extend the existing guard rather than add a separate validation path, so the same localized message and exception type are kept. A file counts as having no audio stream only when both `sampleRate()` and `channels()` are non-positive. Requiring both avoids rejecting odd but real files where one field is unreported. Duration alone is a poor signal, because very short clips can round to zero. Tests should feed an empty ".wav", a text ".wav" and an image ".mp3" and expect `InvalidInputError`. A genuine short file should still probe fine.